The download scenario in the site test stores its first records straight away, so the injected database faults only ever meet records that arrive live. Records that wait in the spool while another program holds the database are never put through the same faults. The scenario should cover that path too.

Today `download` sets `held = records(0, 2)`, runs a `cycle()`, then sets `held = records(1, 7)`, so record 1 comes again alongside new ones. Only after that does it arm the optional `store_faults::Plan` for two cycles before the database works again. Because that first cycle runs against a free database, records 0 and 1 are archived at once. Any later fault therefore only meets fresh or repeated records, never ones that were spooled. That is a gap, since spooled records go through a separate replay path.

I'll wrap the first `cycle()` in a scope holding a `DatabaseHolder` on `tmp.path()`. Another program then has the database locked and the first records land in the spool. Once the scope closes, the lock is released before the plan is armed. The armed cycles then replay the spool, including the duplicate, under the faults. I'd rather scope the lock than build a fault plan that fakes a busy database, because the real lock is the condition the spool exists for. I still need to confirm that `DatabaseHolder` releases on destruction and that the cycle spools rather than failing while the database is held. The final check should still be that every record is stored exactly once.